Pausing and resuming playback through the engine's view is not covered by the headless engine test. Pausing should show the play button and stop polling the position. Resuming should show the playing state and let the position move on, so that regressions in the pause path get caught without the windows.

The engine test already starts playback through a view, waits for the position text to contain " / 0:00:10", then stops playback and waits for the engine to stop running. Nothing in between checks pause. The view records a playingShown flag and owns a timer, and that timer presumably drives the position polling. A pause that leaves the timer running, or that never flips the button, would go unnoticed. I'm extending this test rather than writing a separate one because playback is already running at that point, and setting it up again would be slow. I still need to confirm that pauseToggle is callable from the test and that the view's timer is reachable as view.timer.

The test should check three things. After one pauseToggle, playingShown is false and the timer is inactive. After a second toggle, playingShown is true. It should also prove the position is actually refreshed again: I snapshot the position text right after resuming and wait until it differs from that snapshot. Comparing against a fixed time would be flaky, so I use the snapshot instead.